The schedule editor opens at a designed height of 730 pixels and only grows as fields appear, such as the mail recipients when mail is switched on. On a 1366 × 768 laptop, about 720 pixels are usable, so the dialog runs off the bottom of the screen and Ok and Cancel can end up out of reach. The dialog should fit the screen it opens on. On a short screen the fields should scroll above the buttons, and the line and buttons should stay in sight. Any control reached with Tab should scroll fully into view. On a tall screen the dialog should look as it does today, with no scroll bar.

At present the dialog lays its areas out in a plain QVBoxLayout placed directly on the dialog, with Bevel1 and the buttons below it. TDeliveryArea::ShowMailFields calls OnShownChange, and the dialog uses that to call GrowToFit. The dialog therefore only ever becomes as tall as its fields need. The starting height is DesignedHeight, 730. Nothing checks how much room the screen actually has, so on a laptop screen the buttons at the bottom fall off it. Growing on demand only makes this worse once mail is switched on.

My plan is to put the areas in a frameless QScrollArea, sbxFields, holding a pane, pnlFields, that owns the fields layout. The bevel and the buttons stay outside the scroll area so they are always visible. The horizontal scroll bar is always off, and the scroll area is widget-resizable, so on a screen with enough room it looks as if the fields sit directly on the dialog. The scroll area gets NoFocus so that Tab and the initial focus go to edtName, not to the scroll area itself. The pane has one subtlety. The scroll area sizes its widget from heightForWidth, and the parameter grid's preferred height is larger than it needs to be. I'll therefore subclass the pane so that heightForWidth returns the layout's totalMinimumHeightForWidth, which still lets wrapped texts take the lines they need.

A public FitHeightTo(available) sizes the dialog. It uses the height the fields need, and if that plus a TitleBarAllowance of 40 would not fit, it uses what fits and lets the fields scroll. The dialog calls it from showEvent with the screen it opens on, and keeps the value so it can refit later. The OnShownChange callback and GrowToFit go away. An event filter on pnlFields catches fields being shown or growing, covering both mail being switched on and a longer text under the schedule, so every cause of growth goes through one path and stays capped by the screen. I considered a simpler fix, capping GrowToFit at the screen height, but it would still leave the buttons unreachable, so I'm not taking it.

QScrollArea's own focus tracking only brings a text field's cursor into view, not the whole control. So I'll connect to QApplication::focusChanged, and when the newly focused widget is inside the pane, call ensureVisible around its centre with half its size as margin so it appears whole. That covers both Tab and caption shortcuts.

The tests need adjusting. Right edges should now be measured against the pane's rect instead of the dialog's client area. The check that nothing overlaps should only compare siblings, and containment should be checked against each control's parent. The downward order should continue inside the pane, then Bevel1 below sbxFields, then btnOk below Bevel1. The growth test should first call FitHeightTo(2000) so nothing scrolls, and measure from that fitted size. The long texts are computed before that.

A new parameterised test should cover a laptop (720) with and without mail, and full HD (1040) with mail. For each case it should check that focus stays on edtName, and that the dialog height plus 40 fits within the available height. It should check that the scroll bar is visible exactly when expected and that Ok and Cancel lie inside the dialog. It should then tab through every focusable, enabled control in the pane and confirm each ends up fully inside the viewport, with more than 20 controls reached, or more than 25 with mail, and no text cut. The screenshots should also call FitHeightTo so the pictures do not depend on the machine, and gain a laptop shot.